Running bonuses live in the game screen today. It keeps its own list of effects, updates them each frame and settles both players' territory once the last one ends. It also blocks clicks and colour keys while any effect is running. Tests swap bonuses through a global factory in the screen's seams. Bonus handling should belong to the match instead, so the rules own how a bonus runs and ends. Tests should give a particular match its fake bonuses rather than set global state.

Right now the seams header declares IBonusEffect, a BonusFactory taking the bar index, the field and the human player, and SetBonusFactory/GetBonusFactory. Its default wraps the rules' CBonus from CreateBonus in a CBonusEffect. CGame holds m_effects and updates them in Update, erasing the finished ones. When the list goes from non-empty to empty, it calls SettleTerritory for up to two players. It also has to clear m_effects in its destructor because they point into the board. Input gates on m_effects.empty(). This keeps a rules concern in the screen. It also leaves a process-wide factory that tests have to remember to reset in TearDown.

I'm moving ownership into CMatch. CGame will call m_match->UpdateBonuses(elapsed), gate input on GetBonusCount() == 0, and ask IsLevelDecided() rather than the field's IsLevelFinished(). The latter is probably so that a finish reached during a bonus is still judged by the match. I'm not keeping a thinner global seam. The match can take a per-instance BonusMaker through SetBonusMaker, and the fixture sets that right after creating the game. So the interface, factory typedef, setter, getter and default all leave the header and its source, along with the BoardPainter and BonusKinds includes. The fake effect becomes a CBonus subclass built on the field that marks itself as having acted. Tests should still pin down that purchases are recorded by bar index, that input stays blocked until the fake's frames run out, and that the level concludes properly once bonuses are done. The header comment also needs updating.